When a past sale is picked from the sales list to return or adjust, the list only hides. It stays alive with its old rows and keeps its MDI frame, so the next opener finds a stale list. After a pick the list should close the same way "Keluar" closes it, taking its frame and any opener's buttons with it. The next opener should then get a fresh list.

Right now `onPilih` and `onPilih2` call `hide()` on the list widget before running the hand-back. That hides only the inner widget. When the list sits inside an MDI subwindow, the frame probably stays behind as an empty shell, and the rows stay as they were. I want a pick to end the list the way "Keluar" does. So after a successful pick I close the enclosing `QMdiSubWindow` when `parentWidget()` is one, and close the widget itself otherwise. This goes in one private helper that both pick slots share, and the header comment describing the behaviour needs updating to match.

I run the hand-back first and close after it. The receiver then takes the pick while the list still exists, and closing can't interfere with the caller's work. The early returns stay: an empty selection, a missing hand-back, or a failed lookup leave the list open. A test should check that after a pick the frame is gone, that the hand-back got the pick, and that reopening gives a fresh list.